Numbers read from data files, from typed fields and from kov-batch option values are not handled alike, and long input goes wrong. A chosen field longer than a fixed number of characters is cut short instead of being read. Digit strings and exponents far beyond the double range are not reliably rounded correctly, and &H/&O integers wider than 64 bits may round the wrong way. I want every number, of any length and any exponent, rounded correctly to the nearest double, with ties going to even. Each context keeps its own grammar. A field split across two file reads must give the same value as the whole field.

Today the record reader copies each field into a string but keeps at most MaxFieldText characters, which is 4096. It sets a truncated flag for anything longer, and the text is then converted with helpers such as isDigit and what it includes from charconv. So memory stays bounded only because long fields are thrown away. A field like "1." followed by 4095 zeros, or a value padded with a thousand digits before its deciding 1, is probably refused or misread rather than rounded. The typed-field prefix, the whole-field check and the batch option parser each do their own scanning. That is why their rules can drift apart, and why a number that spans two buffer fills cannot be handed over in pieces.

Raising the limit would only move the problem, and so would converting from a growing string. I would rather have one incremental scanner that takes characters in chunks, stays small in memory however long the digits run, and at the end yields an optional double. One type can serve all three grammars through a selector: FieldNumber for a whole record field, OptionDecimal for kov-batch options, and TypedPrefix for the leading part of a typed field. Correct rounding then needs an exact decimal-to-binary step rather than accumulating into a double. That step keeps the significant digits exactly and only tracks whether any further digit is non-zero, which breaks a tie. It also saturates huge exponents such as 1e99999999999999999999 to infinity instead of overflowing an integer.

In the reader, readField now takes a NumberScanner pointer and feeds it each run of field characters straight from the buffer until a blank, comma, CR or LF ends the field. It stops feeding once the scanner reports it wants no more. It also skips blanks before the end-of-file check, so blanks with nothing after them to the end of the file now count as no field left, error 62. RecordFile gains a rewind that seeks back on the same descriptor, so later passes read the file that was opened rather than whatever now sits at the path. The conversion after reading fails with error 13 when the field is not a whole FieldNumber.

The grammars differ in ways the tests have to fix. "1.5D3" is a number for a field and for a prefix but not for an option. "1e", "1e+", "12abc", ".", "" and "inf" are not whole fields or options. As prefixes they give 1, 1, 12, 0, 0 and 0. "1 2" gives 12 as a prefix, so blanks inside a typed prefix are skipped. "&H10" is 16 only as a prefix. Rounding edges include 0x1p-1074 from "2.4703282292062328e-324", underflow to 0 for "1e-400", and digit strings whose exponent cancels their length, such as "1" plus 400 zeros with "e-400".

For the &H and &O prefix forms I add cases past 64 bits. Seventeen F digits round up to 2^68. For a tie exactly half-way past 53 bits, a lone set bit far below must tip it upward. 300 F digits overflow to infinity.

The parameterised test checks each case under all three grammars, once whole and then cut at every position into two feeds, since a field may span two reads. The cut loop runs only for texts under 64 characters to keep the run short. The long cases are therefore checked whole, and the short ones cover the chunk boundaries falling inside signs, exponents and the decimal point.